Rendering always requires an INPUT file. That rules out OpenFX generators, and plug-ins whose main clip is optional. Users want to render these with no input at all, with the frame size given by --size and the frame range by --frames. The output settings must then work without an opened source.

outputSettings reads the source even when there is no input. It takes the colour from source.height() when the input is not a video. It also computes the timecode offset as the first frame to render minus source.frames().front(). Once CommandSetup can leave its FrameSource unopened (hasSource false), both reads are wrong. The frame list of an unopened source is probably empty, so calling front() on it would be undefined behaviour.

CommandSetup now carries width and height, which are INPUT's size or --size. So the colour should come from s.height, which is right in both cases. For the offset, I use zero when there is no source, because with only --frames the render starts at the timeline's origin. videoIn should already be false without an input, but that still needs a check. A test should cover a generator render that has --size and --timecode, and check the colour choice for a small and a large --size.